The positive-definiteness check for anisotropic thermal (U/β) tensors gives wrong answers. A matrix with a positive diagonal and a positive determinant can still have two negative eigenvalues, and the check passes it. A stale lower triangle left over after editing U12, U13 or U23 also changes the result. The check should accept exactly the tensors that are truly positive definite.

IsPositiveDefinite3x3 now takes the full 3×3 determinant over all nine entries and also requires m[0], m[4] and m[8] to be positive. That is not Sylvester's criterion. The matrix with ones on the diagonal and twos everywhere else has det > 0 and a positive diagonal, yet its eigenvalues are 5, −1 and −1. The determinant also reads m[3], m[6] and m[7]. When a user types U12 = 2 over the identity and the lower triangle still holds zeros, the check judges a matrix that is not the tensor.

I want to read only the upper triangle (u11, u12, u13, u22, u23, u33) and treat it as symmetric. I would rather not mirror the values into the array, because the function takes const input. The test becomes: all six entries finite, u11 > 0, the leading 2×2 minor > 0, and the symmetric determinant > 0. With strict inequalities, semi-definite matrices are rejected. NaN and infinite entries are rejected explicitly, so no comparison ever sees them. The comment in the header needs the same update.

Tests should pin down:
- the 5/−1/−1 matrix is rejected;
- U12 typed over the identity with a stale lower triangle is rejected;
- a sound tensor with a garbage lower triangle is accepted;
- a semi-definite matrix is rejected;
- an infinite entry is rejected;
- an oblique positive tensor is accepted.